The precise sleeper can only wait for a number of milliseconds from now. The simulated gauge is moving to a clock that sleeps until absolute nanosecond deadlines, so it needs a way to wait precisely until a given instant on a sleep clock. A relative millisecond wait would round the deadline and let drift build up. The wait must never end before the deadline, whether the clock wakes late or early. A deadline that has already passed should return at once, after a single yield, just as a 0 ms sleep does. The fake sleep clock used by the sleeper's tests should also become shareable, because other tests will want it.

Today sleepPrecisely works out the deadline as start plus ms times a million ns. It blocks until that deadline less the WakeMargin and feeds the observed lateness back into the margin. It then relaxes until the clock reaches the deadline. For ms == 0 it relaxes once even though the deadline is already met. An absolute-deadline version needs exactly this loop, so rather than copying it I am pulling the body out into a helper, waitUntil. It takes the start, the deadline and a relaxOnce flag. sleepPrecisely passes ms == 0 as that flag, and sleepUntilPrecisely passes deadlineNs <= start, so a deadline already reached still yields once. I am also declaring a systemSleepClock accessor in the header so that callers can reach the same clock that sleepRealMs sleeps on. Its definitions in the platform files still need a look.

The FakeClock in this test file lives in an anonymous namespace. It is a virtual clock that wakes lateNs after what was asked (negative means early), advances stepNs on every reading or relax, and counts calls to relax(). I am moving it to a shared test-support header as FakeSleepClock. Here I keep the old names through an alias and a kMs constant taken from it, so the existing tests stay unchanged.

The new test should pin down the no-early-return guarantee across lateness values: zero, slightly late, early by 400 µs, and 3 ms late. It should also cover lead times from sub-millisecond up to 30 ms, including a non-whole number of milliseconds like 7/3 ms. It must check both the returned time and the clock's own reading against the deadline. A separate case checks that a deadline already in the past returns with relaxed equal to exactly 1.